Copying an inverse-kinematics post-processor today yields an empty object. The copy should carry the source's animation values (answering to the copy), its controller reference, its instance and property-set pointers and its last time. Destroying or rebinding the copy must not disturb the original's list entry, or touch an instance that may already be gone.

The copy constructor of InverseKinematicsBase currently gives the copy nothing: no instance, no controller, no values. Because of that, the destructor and BeginBind can safely assume that a non-null mpSkeletonInstance means "I am in that instance's post-processor list". Once the copy takes over mpSkeletonInstance, that assumption breaks. The copy's destructor would call OnPostProcessorControllerDone and RemovePostProcessor on an instance it was never linked into, possibly unbinding the source or reaching an instance that has already gone. So I need membership tracked apart from the pointer.

I could have the copy drop the instance pointer, but the copy is meant to hold it. Instead I keep a boolean that the instance sets in AddPostProcessor and clears in DropPostProcessor. The destructor and BeginBind then check it before touching the instance. The chain stays owned and unshared, and the list links stay the instance's, so the copy starts unlisted with no chain. A test should copy a bound object, destroy the copy, and check that the source is still listed and still gets callbacks. It should also rebind a copy and check that the source is left alone.